The table view's auto-pass message currently passes at once, whatever state the turn is in. It should go through the play flow's own auto-pass handling instead. Also, when the player answers the box reporting that a game failed to start, the client should close rather than stay on a dead table.

Today, on view_msg::kAutoPass, CTableView::OnMessage calls RequestPass directly. That sends the pass regardless of what the play flow knows. The view also schedules its own auto-pass as a delayed action, tracked in auto_pass_action_, and ResetRound now cancels that action when it is set. Once this message arrives, the scheduled action has fired, so I clear auto_pass_action_ to zero before handing off to OnAutoPassMessage. That way a later ResetRound will not cancel a stale id. OnAutoPassMessage can then decide whether passing still makes sense, for example whether it is still the own turn.

The failed-start box needs its own answer message, view_msg::kFailedStartAnswered. On it I fetch the application through shell::GetApp() and call ConfirmClose, which means including shell/game_app_base.h. GetApp can probably return null in tests, so I guard for that. A test should check three things: the auto-pass message routes through the handler, the action id is cleared, and answering the box asks the app to close.